A device that spreads one direction over several streaming interfaces, such as two interfaces of four channels each, streams only the channels of the first interface. The host should select every streaming interface of the audio configuration, so that all inputs and outputs carry audio and each output loops back on the input with the same number.

Today `GetStreamingSetup` takes the parser record and sets alternate settings for at most two interfaces, the capture and the render interface it names. A device whose capture or render runs across two interfaces therefore leaves the second one at alternate setting zero. I am giving the parser a call that lists every audio streaming interface of the configuration that has alternate setting (index + 1), in both directions, written into caller-provided room. Extending `ParserRecord` instead would not work: a static_assert fixes it at 16 bytes, holding two pairs. The streaming device still skips alternate setting zero and interface numbers at or above `StreamingSetupInterfaces`.

This file is the test double, so `FakeParser` needs an override. It returns a configurable `streams` vector and clamps the count to `room` with `std::min` and `std::copy_n`. An empty vector yields zero, so existing tests that use it probably need streams filled in. The tests should pin down an eight-in, eight-out loopback on the four-channel-pipes variant, with no mismatches.